The pixel buffer pool only reuses blocks of 1 MB or more. Anything smaller goes back to the allocator and is allocated fresh on every call. A 640 x 480 grey picture is under 1 MB, so each press pays for a new allocation, and large requests can come straight from the system and page-fault on first touch. Making that picture costs more than working it out. Very large pictures, tens of MB, also fault in and fill the page tables 4 KB at a time. Picture-sized buffers should be cheap to get, including the first time a large one is touched.

Right now `acquire` hands out a plain `new[]` buffer for anything under `kSmallestKept`, which is 1 << 20. Only larger sizes go through `takeFitting` and the free list. Fresh large blocks come from `new std::uint8_t[size]`, and `releaseAll` and the trimming in `giveBack` release them with `delete[]`. The 1 MB threshold assumed small blocks are cheap, but that is not true past the allocator's own free lists. Above some size the allocator asks the system for fresh pages, and every first touch faults. A 640 x 480 grey image (about 300 KB) falls in that gap, so I plan to lower the threshold to 64 KB. Blocks that size still come quickly from the allocator's free lists.

For big pictures I want transparent huge pages. From 2 MB up I will round the size up to a multiple of 2 MB, allocate with `std::aligned_alloc` at 2 MB alignment, and call `madvise(..., MADV_HUGEPAGE)`. That call is only advice. If the system ignores it, the block still works on 4 KB pages, so I don't check its result. A 36 MB buffer then needs 18 page-table entries rather than about 9,000. Smaller pool blocks use `std::malloc`. Since `aligned_alloc` memory must be freed with `std::free`, every pooled block now goes through malloc or aligned_alloc. So `releaseAll` and the eviction path switch to `std::free`. Keeping `new[]` for blocks under 64 KB is fine because their deleter never touches the pool. Neither `malloc` nor `aligned_alloc` throws, so I add a `checked` helper that raises `std::bad_alloc` on null, the same way `new` behaves.

The block records its rounded size, not the requested one. That lets `takeFitting` reuse the padding for a later, slightly larger request. Rounding up also keeps the size a multiple of the alignment, which `aligned_alloc` requires. Lowering the threshold means more blocks compete for the `kMostKept` slots. The smallest block is still the one evicted, so big picture buffers should survive. That is worth confirming with a preview running during a press.

Tests should check three things. A 64 KB request is reused after release, and one just below is not. A request over 2 MB gives a 2 MB-aligned pointer, and reusing it serves a request up to the rounded size. `releaseAll` frees blocks of both kinds cleanly under a memory checker.